Pasting into our rule-driven line edits sometimes goes wrong. When the pasted text begins or ends with the same characters as the text around it, the wrong part gets trimmed, checked or refused. A drop is handled as if it replaced the selection instead of landing where it falls. Pastes copied from documents or web pages keep their no-break or thin spaces, and codes keep their typographic dashes. Number fields also need their written-form cleanup to run when the user moves to another control, but not when the window merely loses activation. The tests should check every such edit on each window without a hand-kept list.

Today `onEdited` works out what the user inserted by diffing: it walks a common prefix and a common suffix between `previous` and the new text, and treats the middle as the paste. That guess is wrong whenever the pasted text shares characters with its neighbours. Pasting "1 " before "1" or a blank next to a blank moves the boundary, so the trimming of ends, the code formatting removal, the refused-character check and the "too long" count all run on the wrong slice. The filter already records `selectionStart`, `selectionLength` and `caretBefore` before each change, and a comment says that is what a paste replaced. I want to use those to read the change exactly. A change is the start, the count removed and the text inserted. When the new text matches the old text outside that window, I take it. Otherwise, for a deletion or an undo, I fall back to the prefix/suffix diff.

Drops are the other gap. A drop ignores the selection and puts its text at the point where it falls. So on `QEvent::Drop` I record `cursorPositionAt` of the drop position, but only when the mime data has text and the edit is writable. That place is forgotten on the next key, mouse press or context menu, and after the edit it serves. Those are the events after which a stale drop position could otherwise be misapplied.

Blanks also need widening. The old trimming used `c.unicode() <= 32` and `TrimText`, so a no-break space or a line separator copied from a page survived into a number or a code. I define a pasted blank as anything of code 32 or less or anything `QChar::isSpace`. Code formatting now also drops the dashes U+2010 to U+2015 and the minus sign U+2212 along with hyphens, points and slashes. While I am in there, I split `onEdited` into one path each for keys, number and code pastes, and text pastes, plus the room-cutting and splicing helpers. The monolith is hard to follow.

The edit's own `maxLength` can silently truncate a paste before our filter sees it. The truncated number would then pass as a different number. So if the new text reaches that length, I refuse the number or code paste as too long. The message falls back to the edit's length when the rules set none. This is conservative: a paste that exactly fills the edit is refused too, and that is worth a test.

The casing flags `typing`, `upperOnKeyRelease` and `reapplyOnExit` overlap awkwardly. Key release could only upper-case, whatever the typing case said. I replace them with a case and a set of moments (each change, key release, leaving). The key-release path then uses `cased()` like the others. Number fields want an exit rule that rewrites the text in its own written form. It should run only when focus moves within the window, which `LeavesWithinWindow` in Widgets.h decides. `ApplyExitRule` lets callers force it, and an `onKey` hook fires on every key except Tab and Backtab. Every caller setting the old fields has to move to `casing`, and the header comments need updating.

Tests want to find each edit's rules, so I expose `EditRulesOf`. I find the filter by `dynamic_cast` over the edit's children instead of an object name, so nothing depends on a string. The tests should pin down several cases. Pasting text that repeats its neighbours must be trimmed correctly. A drop into an edit with a selection must go where it falls. A no-break space must be trimmed from a number. An en dash must be stripped from a code. A paste the edit itself truncates must be refused. The exit rule must be skipped when the window is deactivated. Every Amount and Digits edit on the start-up windows must refuse a bad paste with a caption the user can see.